Visual effects need to become something the engine owns and that players can switch off, the way they already can with music and sound. Today there is no engine-level effects service and no effects switch. The wanted behaviour: the engine holds the effects for the whole run. Its off switch is read from the saved settings at start-up and is kept in the settings record whenever the player flips it. Effects left from one game state must never show in the next. Everything is released on shutdown. A headless engine, as used by the tests, should have effects too.

Right now GameEngine owns soundSystem, timer and textures, and toggleMusic and toggleSound each flip a flag on the sound system and copy it into saveData as 1 or 0. Nothing owns effects. I'm adding an EffectManager as a unique_ptr member named effects. init creates it and sets effectsOff from saveData->effectsOff, the same way the music and sound flags are set. initHeadless creates it too, so headless tests can spawn effects and change state. releaseServices and cleanup both reset it to nullptr. The cleanup reset comes straight after endState, so the old state is gone before its effects go.

The two existing toggles would become three nearly identical functions with the new one. So I'll add a small flipSetting helper in an anonymous namespace. It takes the service's bool and the stored uint8_t, flips the bool, writes 1 or 0 to the stored flag, and returns the new value. toggleMusic, toggleSound and toggleEffects then each become one line. Behaviour stays the same, and the three switches can't drift apart. Like the other two, toggleEffects doesn't write the file. The existing test already checks that only the fullscreen switch writes.

For state changes, changeState clears the effects before endState, guarded by a null check. One edge case is a second init after toggleFullscreen. init builds a fresh EffectManager, so no effect from before the re-init survives. effectsOff comes from saveData again, which holds the last toggled value. toggleEffects assumes effects exists, as the sound toggles assume soundSystem does. The header needs the include and the declaration.

Tests should pin down several things. A stored effectsOff reaches the manager at init. Toggling flips the flag both ways and mirrors it into saveData. Each changeState empties the effects. cleanup leaves effects null. A re-init starts with no effects and keeps the switch as last set.